The completion messages printed after organizing and after undoing are written by first gluing newline markers and the summary text into one temporary string, then streaming it. This is needless work and reads awkwardly. The output should be streamed piece by piece, with exactly the same text.

Right now organize_command and undo_command each build a std::string by concatenating "\n", the result of core::completion_text or core::undo_completion_text, and another "\n", then send that string to io.out and flush. The output is correct. One issue is the extra temporary allocation. It also mixes string concatenation with stream insertion in one expression, which is easy to misread. I'll insert the pieces directly: a '\n' character, the summary text, another '\n', then std::flush. Using character literals instead of one-character strings fits the intent of writing single newlines.

The bytes written to io.out have to stay identical: a leading newline, the summary, a trailing newline, and a flush before the error lines go to io.err. That keeps the ordering across the two streams unchanged. The error_line loops stay as they are. A test should check that the captured stdout from both commands is exactly newline plus completion text plus newline, including when the summary is empty.